Splat drawing stamps thousands of small round squares per channel, and each one pays a full call into the polynomial stamping code, which sets up its coefficients and constants again every time. The caller is now about to hand the squares over already sorted into tile order, per channel, with their values alongside. It should be able to draw a whole run of squares in one go, with the per-square overhead gone. The result must be exactly the same as drawing each square on its own in the same order, including skipping invalid squares and unusable profiles.

At the moment SplatRaster::DrawRound validates one square, works out its pixel bounds, and for a profile with a polynomial (when the chosen table offers a stamp function for that degree) packs everything into a PolynomialStamp and calls through the PolynomialStampFunction pointer. StampPolynomialAvx2 then broadcasts kDegree + 1 coefficients, works out the scale, fills the column terms, and runs rows specialised for one, two or three groups of eight columns, with a general loop for wider squares. All of that setup repeats for every square. The struct exists only so the square's numbers stay in registers, because the stores into the sums could alias anything read through a pointer.

The need comes from the tiling that PrepareSplatStamps is gaining: it scatters the capped squares and their values into tiledSquares and tiledValues per channel, so the drawing reads them in sequence. A call per square throws away much of that gain. So I am adding a batch entry point, DrawRounds, which takes the squares, values and a count. I am also moving the loop over squares inside the AVX2 function itself. That way the coefficient vectors, the scale, the plane pointers, pitch, width and height are loaded once and stay in registers for the whole run. The struct shrinks to PolynomialTarget, which describes only the raster: the planes, pitch, the column-term scratch, width and height. Per-square work, meaning validation, FirstPixelAtOrAfterFinite bounds, the aligned start xa = x0 & ~7 and the group count, moves into the loop. I am marking StampGroup always_inline so the bigger function does not end up calling it.

The other option the code suggests is to keep the per-square function and just call it in a loop from DrawRounds. That keeps the indirect call and the setup per square, which is exactly the cost I want to remove. I am keeping a single implementation instead. DrawRound forwards to DrawRounds with a count of one whenever the profile is usable, has a polynomial, and the choice has a function for its degree. DrawRounds in turn falls back to calling DrawRound square by square when there is no polynomial stamp to use. The old polynomial block inside DrawRound goes away, and the table-driven rows stay as they are.

The special cases for group counts need rethinking. Because groups start on a multiple of eight, a square of any width beyond a few pixels usually straddles two or three groups. So I am specialising two and three, and letting one group and anything wider take the general loop.

There are edge cases to keep. A square with a non-positive or non-finite half size, a non-finite centre, or a non-finite value is skipped with continue rather than ending the batch. A square that clips to an empty range after bounding is skipped the same way. An unusable profile draws nothing. The aligned groups can read and write columns left of x0 and past x1, and past the last row into the plane's pad. Those lie past the profile's end, so they add zero, but the column-term scratch must hold width + 8 floats, and I still need to check that columnDistance is allocated to at least that.

A test should pin down that DrawRounds over a list gives the same sums as DrawRound called on each square in order. Because the order is preserved, they should match exactly. The list should mix squares one, two, three and more groups wide, squares clipped at every edge, invalid squares in the middle, and both polynomial and table profiles of each degree. A count of zero should leave the raster untouched.